Translating Jet SQL and opening snapshots on the same SELECT is still slower than it should be in tight loops. A caller that runs the same statement text per line of a file, or per added row, pays for a hash lookup on the full text every time. That means the text is hashed, and for snapshot plans it is also converted to a std::string. Repeated identical texts should be found as cheaply as field names already are. Memo entries must still be dropped whenever translations or plans go stale, so that results stay correct.

Today Conn::translate looks the Jet text up in translations or markedTranslations, both QHash keyed by the text. Recordset::Impl::openSnapshotPlan builds a std::string from sql on every call before looking in snapshotPlans. SourcePlan already has a small array, namesSeen, that finds field names by the text's address without hashing. A loop that passes the same literal text gets an almost free hit there. I want to lift that into a reusable TextMemo<T> and put one in front of each of these caches.

On Conn I add translationsSeen and markedTranslationsSeen beside the hashes, and plansSeen beside snapshotPlans. Every path that forgets must also forget the memo. Otherwise a stale address hit would return a translation made against an old schema. So forgetTranslations clears both translation memos and calls a new forgetSnapshotPlans. That helper clears snapshotPlans and plansSeen together. openSnapshotPlan uses it when the plan cache reaches 128 entries. It also clears plansSeen when it erases a plan whose column count no longer matches. A plan found through the memo has not been described just now, so it still goes through that column-count check. The hashes stay as the second level; the memo only shortcuts the lookup.

The memo keys on the text's address. The risky case is a caller that reuses a buffer through QString::fromRawData and writes new characters into it between calls. The memo must compare content, not just the pointer, so that such a text still resolves to what it says now. A test should name one field through a raw buffer, overwrite the buffer with another name, and check that the second lookup returns the new field.